Two tests in the SourcesList suite repeat the same setup by hand. That setup marks the installation notice as already shown, stores the five sources, loads the list and then starts a helper program that holds the shared store. Any change to that setup now has to be made twice, and a third test on store contention would copy it again. The wanted outcome is one shared setup step in the fixture that each test uses. The tests should behave exactly as they do today.

Today both ARemovalTheJournalCannotTakeShowsAndTheBannerSaysItIsNotSaved and ARemovalLeftByARunThatEndedAndWrittenByTheOtherProgramLeaves… contain the same five lines. Each sets installationShownKey to true in sharedDefaults(), calls store(fiveSources()) and then load(), and launches StoreTest::startHelper with the arguments "hold", the defaults suite name, "other" and "x". Both then check that the helper's first line reads "holding". The duplication is the only problem. Nothing is broken.

I'll add a protected member to the fixture next to the other helpers such as cellAt. It does those four steps in the same order and returns the std::unique_ptr<QProcess> that startHelper gives back, so each test still owns the process. I'll leave the ASSERT_EQ on readLine inside each test and not fold it into the helper. A gtest ASSERT inside a non-void helper function does not compile cleanly, and keeping the check visible in the test also keeps the failure pointing at the right test. I also keep the order as it is. The list has to load before another program holds the store, otherwise load() would be running against a held store, which is a different scenario. The second test checks for a session bus and skips without one. That check has to stay ahead of the helper call so that no helper process gets started in a run that is then skipped.

Nothing outside the fixture needs to change. The proof is that both tests still pass and behave exactly as before, including the journal-failure scope guard in the first test and the quitting-process flow in the second. I'll add a short comment on the helper saying it leaves the list showing five sources and another program holding the store, so later tests can reuse it with the right expectations.